Numbers that a saved preset or NFunc JSON gives as text, or that carry exponents too long to read, come out wrong today. "1e2147483648" wraps round to 0 and 1e-1000000 reads as infinite. Such values should read as what they say: huge ones saturate or become infinite, and tiny ones become zero, so restored state stays sensible.

The test comments put the fault in the framework's own reading. It wraps very long exponents round, so "1e2147483648" becomes 0, and it reads 1e-1000000 as infinite. Our fromVar code already saturates large numbers, as the 1e300 mask case shows, but that only helps when the number arrives intact. Quoted numbers such as "1e4294967297" or "2.5e1" go through string conversion and land on the same broken path. I'd rather not patch each fromVar site. I'll route parsing through our own calvor::json::parse, which reads every number, quoted or not, so that exponents beyond a literal's limits give infinity or zero with the right sign.

In this test, the text values mix signs and kinds. Overflow should give ±inf in the float values and saturate mask to the int max. Underflow, including the quoted "-1e-1000000", should give 0, as should 0e1000000, and "2.5e1" should give 25. Plugin state restore probably needs the same parser. Its test should check that the channels, volume, stop-enabled flag and IR index are no longer wrapped into valid-looking values.